The vehicle dialog's lists show no icons. The "related" list holds the class-table entries that point at this vehicle, and the hardpoint list holds weapon slots, bays and hardpoint lists. All of their rows look the same, so a user can't tell at a glance what kind of record or slot each row is. Rows in the related list should carry their class-table record icon, the same one used elsewhere. Hardpoint rows should show a weapon icon or a list icon. The name field at the top should also be shown as the dialog's title edit, not as a plain edit box.

Right now the dialog builds its lists with AddList and fills them with ListRow values that hold only the cells and an item value. HardpointRow returns the seven text cells plus the slot. FillRelated pushes the vehicle name, the CT index and the index itself. Neither list has an image list attached, so every row draws without an icon. The name field is created with AddEdit like any other entry, even though it sits alone in the header area at {10, 10, 260, 44}.

The fix has two halves. Each list needs an image list, and each row needs an icon index. AddList appears to return something with an `images` field I can assign to, so I attach it right there at construction rather than adding a separate setter call later. I'll give the two image-list ids names: 136 for the class-table record icons and 140 for the hardpoint images. I'll do the same for the two hardpoint icon positions, 0 for a weapon and 2 for a weapon list, so the magic numbers don't scatter. For the related list I reuse CtIconIndex(ct), which already maps a class-table record to its icon. That keeps the icon consistent with how the same entry looks in other lists, and I don't need a second mapping. The name edit switches to AddTitleEdit so the header field gets title treatment.

For hardpoints, kind == SlotKind::Weapon gets the weapon icon and everything else gets the list icon. Bays and "Hardpoint" kinds share image 2. That's a deliberate simplification, since the image list has no separate bay image at the positions I'm using. HardpointRow already returns an empty optional for unused slots before it reaches the return, so empty slots never need an icon. ListRow probably has a third, defaulted icon member already. If it doesn't, it has to gain one, and the list control has to pass it through when drawing. That still needs a look.

The tests should pin the icon value on rows, not the drawing. In the standard fixture, hardpoint row 0 is a weapon and should carry icon 0, and row 2 is a bay and should carry icon 2. For the related list, the fixture's entry 3 should become a helicopter class so its icon differs from entry 1. Then asserting that Rows(kRelated)[1].icon is 5 shows that CtIconIndex really feeds through and isn't a constant. I need to check that this fixture edit doesn't disturb the other expectations: Related() staying {1, 3}, the names and the CT IDs.